In the report command test that checks the run's report opens on the desktop, the range-for over expected report fragments is wrapped in a way the project's formatter would lay out differently. It should be reflowed so the test reads cleanly and passes the formatting check.

The test `TheReportOfTheRunOpensOnTheDesktop` joins `report.ParagraphTexts()` into one string. It then loops over a braced list of expected fragments: the version line, the table caption, "0.39", "C255Б" and "Прокатной двутавр". Each must be found, and no '%' may appear. The logic is fine. The problem is only layout: the initializer list starts on the `for` line and continues under an aligned second line. That is probably not how the project's clang-format settings break a long initializer, so the formatter check would complain.

I move the whole braced list to start on its own line after `for (const char* text :`. I keep the same strings in the same order, so the assertions and their messages stay the same. I am not pulling the list into a named array, because that would change structure for a purely cosmetic need. No other code depends on this, and nothing new needs testing. The test's behavior should stay exactly as it is.